The live test helpers can only say whether a rectangle of the view matches a picture exactly. They cannot count how many pixels of a whole picture the view shows differently, and they cannot check what actually reaches the screen as opposed to what the view's own pixels report. The face-drawing code is being reworked, so tests need both checks: one against the view, with a region left out, and one against the X server's screen. Separately, two test fixtures each carry their own copy of the lookup that finds a meter key by control id. That lookup should live in the shared helpers so both fixtures use one definition.

Today the shared live-test helpers offer ShowsPicture, which returns true or false for one rectangle, and MarkedPixels, which counts pixels that differ from kDisplayColour. Neither gives a count of mismatches against a whole art bitmap. Neither lets a test skip an area that is expected to differ, such as the display window, where the reading is drawn. I add a counting variant that walks the full image from art::Find, compares ViewPixel with ArtPixel at the view's origin, and ignores points inside an `except` rectangle. It defaults to an empty CRect so that callers comparing the whole picture pass nothing. A count is better than a bool here because a failing test can report how far off the picture is.

The view's pixels do not prove what the user sees. Since the paint path is changing, I also want a reading from the X server. For that I open a display, map the region's top-left corner from client coordinates to screen coordinates with ClientToScreen, and grab the root window with XGetImage in ZPixmap form. I mask each pixel to 24 bits, unpack it into a COLORREF, and compare it with ArtPixel offset by the region. This assumes a 24-bit TrueColor layout, which is probably fine for the test server but worth keeping in mind. When the display cannot be opened or the image cannot be fetched, I return -1 rather than 0, so a test can tell "couldn't look" apart from "matches". The image and the display must be freed on every path. The window also has to be mapped and unobscured, or the root grab will read whatever covers it.

The Key(UINT) lookup is duplicated in two fixtures, so I move it into the helpers as KeyOf(view, id). It keeps the same fallback to m_keys[0], and the fixtures become one-line forwards to it. The header needs declarations for all three helpers. Tests should confirm that an idle view shows zero unlike pixels against the idle picture, and that a connected face differs only inside the excepted display area.